Today every folder in the generated index (the HTML page, the frameset, the modern page and the .hhc contents) is only a caption that expands. A folder's own page, such as its overview file, shows up as one more entry inside the folder. With the folder pages setting on, the folder itself should link to that page. The page should not be listed again inside the folder, and page navigation should follow the order readers see.

Right now AddEntry counts the shared folder levels with the previous entry, opens the new ones through OpenFolder(component), and then writes the entry. OpenFolder writes either a plain caption or, with UseDropList, a caption in an anchor whose HREF is "#". No folder carries a target. I'll move the folder-opening loop into OpenFolders(titlePath, folderLink, shared). It passes the link only to the innermost new folder (component == level - 1) and returns where the title starts. Then AddFolderPage can reuse it. When the entry actually opened its folder, it links the folder and skips the listing. Otherwise it falls back to plain AddEntry, for example when the folder was already open.

For a linked caption, AppendPageLink writes the anchor, with TARGET="FILES" for the frameset. Without images but with a drop list, the caption takes an empty SPAN so a twisty still opens the folder. The modern page and AppendHhcFolder both need a link parameter. The run walks entries in FolderPageOrder, and PageList is rebuilt in that order. Tests should check the linked anchor, the missing duplicate entry, the fallback when the folder is already open, and the frameset target.